The checker that tracks which USB stick each working folder's waiting export went into remembers only one stick per folder. When a folder has waiting exports on both sticks at once, one journal per stick, that single value is wrong. The check that a waiting export goes into its own stick alone then either misses real faults or reports false ones. The checker should know every stick a folder has a waiting export on, keep that set current as journals appear and get completed, and judge the other-stick rule correctly.

Today `waitingOn_[w]` is one int per working folder, -1 when nothing waits. After each step it is reset to -1 whenever no stick is in or `JournalIn(job_[w].RecordFolder)` is false. Otherwise, if it is still unset, it takes `stickIn_`. That can only ever record the first stick. If a second journal for the other stick appears, the value never changes, and once set it stays until no stick is in or no journal remains. The check near the export rule skips when `waitingOn_[w]` is negative or equals `stickIn_`. So a folder waiting on both sticks is treated as waiting on only the first. It also throws the whole memory away whenever the stick is pulled, because `onStick_` false resets it.

I'm turning it into a `std::set<int>` per folder and comparing the journal count, via `JournalsIn` (which I probably need to add or confirm returns a count), against the set's size. Zero journals clears the set. More journals than remembered sticks means the one just written belongs to the stick that is in, so I insert `stickIn_`. Fewer means one was completed on this stick, so I erase `stickIn_`. The loop now runs only while a stick is in, so pulling the stick no longer wipes what is known. A count-based diff is simpler than reading the journals' contents to learn which stick each belongs to. It relies on only one journal changing per step, which I believe holds.

The export rule then asks whether the set contains the other stick, `1 - stickIn_`, instead of whether the single value differs from the one in. Tests should cover one folder waiting on both sticks and then completing each in turn. They should also check that a removal and reinsertion keeps the set intact.